The Save As dialog lists only BMP, PNG and "all files". An animated GIF can be opened, but there is no GIF choice to save it back as a GIF. The save dialog should offer a GIF entry, and it should start on that entry when the current name ends in .gif.

Right now the save filter is BMP, PNG, then すべてのファイル. Only a .png name moves the starting index off 1. The writer is getting a GIF path for animations, so the dialog has to offer it. I will insert "GIFファイル(GIF)" with the pattern *.gif as the third entry, ahead of the catch-all. I will not append it after "all files", because the specific formats should stay together. This makes GIF index 3, and the save chooser will pick index 3 for a .gif name. BMP stays 1 and PNG stays 2. The default extension stays "bmp".

The test in this file compares the whole filter string byte for byte, including the embedded NULs and the closing double NUL, so it must be updated to the new four-entry string. It should still check that a .bmp name starts at index 1. A case that starts the dialog with a .gif name and expects index 3 would pin down the new selection. I should check whether such a case exists or add one.